The paced-timing test for two commands sent back to back asserts more than it should. Its name and comment say the second command is received while the first reply is being sent, which ties the test to one overlap schedule. It should only require that both commands are answered in order and that the minimum line time is spent.

The test CommandsSentAheadAreReceivedWhileTheReplyGoesOut sends "RRE9RRE9" in one go and reads until both "03\r\n>" replies arrive. Its name and comment claim the second command comes in while the first reply is on the wire, and they give the cost as 4 bytes in, then 5 + 5 bytes out. That describes how the simulator happens to interleave the two directions. It is not something the target has to guarantee. If the simulator's pacing changes, for example by handling input and output differently, the test's story becomes wrong even though the timing rule still holds.

I am renaming the test to CommandsSentAheadAreAnsweredInTurn. I am also rewording the comment so it states only a lower bound: however the second command overlaps the first reply, the pair needs at least 4 bytes in, then 5 + 5 bytes out. The assertions that follow this comment still need a look. They should treat that figure as a minimum, not an exact duration, and they should check that the replies come back in order.